A stress-strain curve cannot be drawn over a range that runs downward: a From above To with a negative Step is reported as an improper strain range, so no curve appears. Such a range should be accepted and sampled from From downward to To.

Right now the check rejects any Step below 0 and any To below From. drawStressStrainCurve also assumes an upward range: it adds Step to From while x <= To and interpolates each sample as it goes. I am moving the check to improperStrainRangeText, which returns an empty text for a proper range. Besides a Step of 0, a value that is not finite and too many steps, it will only reject a Step whose sign leads away from To, so the header comment has to change for both the downward case and the new name. In the sampling, the loop condition has to follow the sign of Step. RisingInterpolator expects strains in rising order, so for a downward range I collect the samples first and look up their stresses from the end. The rows are still filled in drawing order.

The row formula (x - From) / Step + 1 and strainRangeRows stay the same, because the numerator and Step share their sign. Upward ranges that already worked must sample exactly as before. The existing cases for Step below 0 and for a range against its Step must still be improper. A test should pin down a downward range of 0.002 to 0 in steps of -0.0005: 7 rows, 5 samples, strains and stresses descending, and row 6 emptied.